Several battle-dialog tests repeat the same check nearly line for line: bad input is refused with a message, the dialog stays open, and the ROM is untouched. The copies have drifted. The fight-rate test never checks that focus returns to the bad field. The check should be written once and applied the same way everywhere.

Today FightRateDlgTest's out-of-range test loops over its cases itself. For each one it types the text, clicks IDOK, expects the dialog not to end and the message to appear, then cancels. It compares rom().data to a snapshot taken once before the loop. AttachRateDlgTest has the same loop, plus a check that focus lands on the offending edit. Keeping near-identical copies in each file is why they diverged. I could add the focus assertion to the fight-rate copy, but that keeps the duplication.

Instead I'll give the battle_window fixture one helper that takes the command, template, edit id, text and message. Each caller then reduces to a one-line loop. The helper takes the snapshot per case, which is no stricter but isolates failures. Its trace includes both the edit id and the text, because cases like an empty string are otherwise indistinguishable. One consequence is that the fight-rate cases now also assert focus on the edit. If the dialog doesn't return focus there, that test will start failing, and it's worth checking before I rely on it.